A movie clip whose only content comes from script drawing methods (beginFill, lineTo and so on) never receives mouse events. Clicking on its drawn rectangle does not fire onPress. Drawn clips should respond to the pointer wherever their drawing covers, the same as clips built from placed shapes.

InList decides whether a point falls on a sprite. It first checks the nesting limit. Then it walks s.List(), inverting each child's matrix and testing that child's character. A sprite's own drawing, the shape built up by the drawing API, is not a display list entry, so this walk never reaches it. A clip that has only a drawing is therefore never hit, and button-mode handlers such as onPress never fire. The drawn shape already exposes Covers(x, y). The shape-flag hit test tests appear to rely on it, though that needs a look. The point arriving in InList is already in the sprite's local space, so I can test s.Drawing() directly, before the children, and return true on a hit. This needs DrawnShape.h included.

A test should build a clip through the drawing calls that fill a rectangle from 20,20 to 60,60 and set onPress to a function that traces. It should check that a press at 80,80 traces nothing and a press at 40,40 traces "pressed" exactly once.